Every answer the server sends is first turned into a full Beast response object with a string body and then serialized. Most answers are simple: a status, a few headers and a body already held in memory. For those, the server still builds a response object, copies the body into it and serializes it on every request. This costs allocations and copies on the hot path of every keep-alive connection. Simple answers should go out with less overhead. The bytes on the wire must stay the same, HEAD must still get the length without the body, and logging order must not change.

Right now the session loop calls Prepare, which works out KeepAlive from whether the head was parsed, Page.close, req.keep_alive() and shared_.stopping. Prepare logs the request line and returns the result of Build. The loop then sets the write deadline and calls http::async_write on that response. Every answer takes this path, so even a small static page pays for building a Beast message, copying the body into a string_body and running the serializer. The per-connection buffer is reused across requests, but the response is not.

I want a fast path for answers that need nothing from Beast's message model. A new header, probably PlainHead.h, gives me IsPlain to decide eligibility and FormatPlainHead to write the status line and headers into a string. I keep that string as a member, head_, so its capacity survives across requests on the connection and steady-state keep-alive traffic stops allocating for headers. The head and the body then go out together as a two-element array of const_buffers through asio::async_write. That is a single gather write with no copy of Page.body. I considered making Build cheaper, for example with a span body. But the serializer and header container would still run, and a preformatted head is simpler to reason about.

To keep this manageable I fold Prepare and the write into one coroutine, Send. The deadline, the logging and the KeepAlive calculation then all sit in one place, and the caller just does co_await Send and checks ec_. The log call must stay before the write, for the reason the existing comment gives: a pipelined next request may be handled on another thread. The version still falls back to 11 when the head was never parsed. The head flag is still computed only when headDone and the method is HEAD. When IsPlain is false, the old Build path runs unchanged, with the same arguments as before.

For HEAD on the plain path, the body buffer is sized to zero while the head is formatted from the full Page. So FormatPlainHead must emit Content-Length from Page.body.size() and not from the bytes written. I need to check that it does. It must also emit Connection headers that match what Build would produce for the given KeepAlive and version, including HTTP/1.0 keep-alive. Page has to outlive the write. It does, because it is a reference held by the caller's loop. The lifetime of head_ is tied to the session, which is fine because writes on one session never overlap.

Tests should compare the raw bytes the plain path produces against the Build path for the same Answer. The cases to cover are HTTP/1.0 and 1.1, keep-alive on and off, an empty body, HEAD with a non-empty body (Content-Length kept, no body bytes), and a malformed request where the head was not parsed. A test should also confirm that non-plain answers still go through Build, and that the log line comes out before the response reaches the client.